The serial link fuzzer only ever runs against one machine, which has the default Windows version. Before Windows 8 the driver builds its touch and calibration reports differently, so that code is never fuzzed. I want the fuzzer to also reach a Windows 7 machine. Each input should pick either the Windows 10 or the Windows 7 machine from its flags byte, and each machine should be brought up once and kept for later inputs. The seed corpus should gain Windows 7 starting points for the touch and calibration reports. Without this, report-format bugs on older Windows stay unfuzzed.

Right now the fuzz entry point keeps one static Rig. Its constructor builds a default platform::Machine and holds a MachineScope member named scope for the Rig's whole lifetime, so the thread stays bound to that one machine. The driver's report layout depends on the Windows version, and the other file's seed comment says touch and calibration reports take other forms before Windows 8. A single default machine therefore never reaches the pre-Windows 8 paths.

I'll pass a platform::WindowsVersion into Rig and build the machine from MachineOptions with that version set, using a small OnWindows helper. There will be two static rigs, Windows 10 (10.0.19045) and Windows 7 (6.1.7601), both built once on the first input that passes the size check. A new flag bit, kSerialWindows7 = 16, in the head byte picks one of them. That bit is free next to Alternate, Awaiting, BringUp and Timed. I could have made the version part of a single rig's per-input setup instead, but the version is fixed when the machine is built and the driver installs against it. Two long-lived rigs fit that better and keep the once-only bring-up cost.

With two machines, a scope member held for the rig's whole life no longer works. Two nested, long-lived scopes would leave the thread bound to whichever rig was built last. So I'll drop the member and bind locally instead: in the constructor while the driver is installed and the port and device are added, in the destructor around SetReceiver(nullptr) and RemoveSerialTouchDevice, and in LLVMFuzzerTestOneInput once the rig is chosen. I'm assuming MachineScope restores the previous binding when it ends; that needs a check. One ordering detail matters. The size < 2 early return now comes before the statics are built, so tiny inputs don't trigger bring-up. The rig choice also needs flags, so it has to follow the read of data[0].

The input header comment should say that the machine is now part of what the head bytes choose. On the seed side, the generator's header note and two new seeds cover this: standard_calibration_windows7.bin and standard_touch_multi_windows7.bin, both with the Windows 7 bit set, Mode 2 and the existing stroke bytes. A check should confirm that these seeds reach the pre-Windows 8 report builders, that Windows 10 inputs behave as before, and that switching between rigs from one input to the next doesn't leak state or the machine binding.